When extraction stops early, or the whole RAR set is never read, the reader cannot tell whether the set is complete. Today "incomplete" comes from a separate probe of the volume layout. It should come from the same stream that serves the data, covering the whole set even if reading ended early. Then "cut short" and "next volume is missing" are reported consistently. Separately, the RAR stream should no longer depend on libarchive.

RarStream currently includes archive.h and exposes attach(struct archive*). attach opens the stream if needed and registers file-local read and skip callbacks with archive_read_open2; the read callback turns a negative read into archive_set_error with EIO and the stream's message. Meanwhile ArchiveReader decides whether a set is incomplete from a separate RarProbe layout, using its continues and truncated flags. That duplicates header parsing the BlockWalker inside RarStream already does. It also ties the container library to libarchive when all it really needs are read(), skip() and message(). I'll move those two callbacks, with the EIO error text, into the caller that owns the libarchive handle. That caller opens the stream first, as attach did. The caller also takes over the cerrno include.

For completeness, I'll add walkRest(). It opens the stream if that hasn't happened yet and then drains m_walker.next() over the remaining headers without reading their data. After that the walker's shortfall covers the whole set, even when libarchive stopped early. The header exposes shortfall(), and ArchiveReader::incomplete() becomes non-const so it can call walkRest(). Tests should pin the following: a truncated last volume reports CutShort ("cut short"), a set whose final volume says it continues reports "next volume is missing", and both hold when extraction stops after the first entry.